The first run of a chemistry conversion adds every charge into a running tally, with an overflow check on each of three fields, and only then compares against the room. This runs once per charge, so it matters for speed. I want this check simpler and cheaper without changing which charges fit, what settles, or what a refusal reports.

Today `start_tally` computes `room_` from the budget's limits minus what is used, and clears `tally_`. `add_to_tally` then adds each cost into `tally_` using `__builtin_add_overflow` on tokens, bytes and nodes, and only after that compares each field to `room_`. `settle_tally` charges `tally_` to the budget, and `stop_tallying` reports it in the `ResourceExceeded`. I can count down instead of up. `left_` starts equal to `room_`, and a charge fits when no field of the cost is more than the field left. Since `left_` never drops below zero, the subtraction cannot overflow, so I no longer need the overflow builtins. The running total is recovered as `room_` minus `left_` by a small `tally()` helper. Both `settle_tally` and `stop_tallying` must now call it, and the member changes from `tally_` to `left_`.

One difference remains. Under the old code, a refused add still changed `tally_`, so the error reported a total that included part or all of the refused cost. Under the new code, a refused charge leaves `left_` as it was, so the reported tally is exactly what was accepted before the refusal. Tests should pin down these cases: a charge that exactly fills the room is accepted; going one unit over in any single field is refused; a very large cost is refused rather than wrapping around; and a settled tally charges the same sum as the charges made one at a time.